The question editor's values become a separate item-fields record with its own lower-camel field names. Callers then have to copy each field into long positional survey calls. The editor path should produce the question's own content type, so that add, insert, update and copy share one shape and stay in step.

Right now FieldsFromEditor returns TItemFields. That struct keeps the options as a QStringList and uses lower-camel names such as lengthOfResponse. AddItem and ReplaceItem unpack it field by field into InsertQuestion and UpdateQuestion, joining the options into comma text on the way. CopyOf does the same thing from TQuestion's own members into AddQuestion. That makes three copies of the same eleven-argument order, and they can drift apart. TQuestion already exposes its content through Content(). So I drop TItemFields and have FieldsFromEditor build a TQuestionContent directly, joining the memo lines into Options at that point. The survey methods should take the content whole, and the header should include the question header instead of forward-declaring TQuestion.

This GUI test only reads the response length from the result, so it just needs the renamed LengthOfResponse member. Its value for the verbose Free Form Text case must still be -1. I'm also sorting its includes alphabetically while I'm here. The core tests should check that Options splits back into the original lines, and keep checking the limited-but-empty case, which gives 0.